Loading a WAV sound reads the entire file into a temporary buffer and then copies the sample data into a second buffer. For large sounds this briefly needs about twice the file's size in memory and does an extra copy. Loading should keep only one copy of the sample data in memory. The loaded sound and the error handling for bad or short files should stay as they are.

Right now Soundsystem_LoadWAV allocates `filesize` bytes, reads the whole file and closes it. It then parses the header from that block and memcpys `size` bytes from `d + WAV_HEADER` into the sample buffer. Only the first `WAV_HEADER` bytes are ever parsed, so the full-file buffer exists just to feed the memcpy. I plan to read only the header into a fixed, zero-initialised array of `WAV_HEADER` bytes, capped at `std::min(filesize, WAV_HEADER)`. Then, once the sample buffer is allocated, I read `size` bytes straight from the file into it. The file position after the header read is exactly where the old code started copying, so the data offset stays the same. The zero fill means a short file leaves no uninitialised bytes, and the existing `filesize < 12` check still rejects it. `std::min` needs both arguments to have the same type, so I need to check how `WAV_HEADER` is declared against `uint32_t`.

Because the file now stays open across the header checks, every early return has to close it. A small scope guard that calls corefile_close on exit covers all of those paths, so I don't have to add a call to each one. This also removes the old out-of-memory path for the whole-file buffer. A test should load a valid WAV and compare its samples with the bytes after the header. It should also confirm that truncated and non-WAV files are still rejected.